When the settings file is read late while a modal window is open, the pending read should be taken once that window closes. If the same modal window is reopened quickly, before the earlier wait has been cleaned up, the read is never taken and the performer's late-read settings stay unapplied. A pending late read should always be taken when the modal window closes, however often it is reopened.

Today, takeLateReadOnMain installs a ModalWatch on the active modal window only if that window has no direct ModalWatch child already, found with findChild. The watch takes the read a turn after the window hides. A watch that has fired is not gone at once, though: it probably gives up its take in closed() and stays a child of the window until its deletion runs. If the same window is opened again before then, findChild finds the spent watch and no new one is installed. The second close then takes nothing, and the late read waits with nothing watching for it.

The fix is to stop asking the window's children. I keep the current watch in a QPointer member, modalWatch_, so deletion clears it. I add waitsFor(modal), which is true only while the watch still holds its take and its parent is this same window. A spent watch, or one on a different window, then lets a new watch be installed. For that, ModalWatch moves out of the anonymous namespace to become a nested class of UserDefaults, with a forward declaration and the member in the header. The member is touched only on the main thread, under queueMutex_ as now. A test should open a modal window while a late read is waiting, close it, reopen the same window before deferred deletes run, close it again, and check that the read is taken.